PendingBatch keeps a cached pointer to the last chain it used, which points into its own map of chains. Keeping that pointer valid across erasure, clear and moves is fragile and easy to break. Chain lookup should be simple and obviously correct, with batch behaviour unchanged.

Today `state_of` first checks `last_` and, if the key matches, returns the cached `ChainState` without touching `chains_`. Otherwise it runs `try_emplace`, initialises a fresh entry, and records pointers to the map node's key and value. The header comment says this is for large transactions that stay on one chain. The cost is a raw-pointer invariant over `chains_`. `clear()` must reset `last_`. `LastChain` needs hand-written move operations so a moved-from batch forgets it. Any path that erases or replaces map nodes must keep the pointer valid. That is a standing risk of dangling pointers, so I still need to check whether paths like `remove` ever erase entries.

I'm dropping the cache instead of hardening it. `std::map::try_emplace` is a logarithmic lookup, and the saving doesn't justify the invariant. `state_of` keeps its fresh-entry initialisation and the rollback on throw as they are. `clear()` no longer resets anything extra. In the header, `LastChain`, `last_` and its comment go. `<utility>` can probably go too, once I check nothing else in the header needs it. Removing the user-declared move members may change whether the batch is implicitly copyable, so I need to check how callers rely on that. Tests should confirm results stay the same when operations alternate between chains, after `clear()`, after moving a batch and using both source and destination, and after a chain's initialisation throws.